During a station outage the worker re-queues asset after asset and sleeps the same LORVANE_RETRY_BACKOFF_SECONDS each time. That floods the log and keeps hitting a station that is down. Operators want the sleep to double over a run of consecutive re-queues, across different assets, up to an optional longest back-off, LORVANE_RETRY_BACKOFF_MAX_SECONDS. A "done" or "failed" outcome should start the run over. If the setting is unset, behaviour stays as today.

Today process_asset takes only the connection, job, provider, settings, embedder and sleep. On a transient failure, record_outcome writes a pending outcome and reads the back-off straight from the setting, so every sleep equals LORVANE_RETRY_BACKOFF_SECONDS. Nothing that the back-off read uses remembers how many re-queues came in a row. That count has to live with the worker across passes, not inside a single asset's call. So I thread a RequeueRow from run_pass down into process_asset as an optional pointer. When no row is passed, a local one stands in, and every back-off is the first of a row. Existing callers and tests stay valid that way. The doubling and cap logic goes in retry_backoff.hpp as backoff_seconds(settings, in_row), so the sequence code only counts and ends rows.

The row needs to end on both "done" and "failed". On a transient failure it counts the re-queue before the setting is read, so the logged "(sleep …s)" shows the real, grown sleep. The header comment on which settings are read after a re-queue needs the new name added. The tests should pin two sequences with a 0.2 base. With a cap of 1.0 the sleeps go 0.2, 0.4, 0.8, 1.0, then reset after a success and after a hard failure. With the cap unset, every sleep is 0.2. I also want one end-to-end worker test showing the row carries across two assets.